Editing a large map gets slow. After every edit the whole map is read back in, and once the map is bigger than the default page cache, each re-read decrypts every page again. Re-reading a large map after an edit should stay fast.

Right now openEncrypted sets the raw key, checks the cipher version, sets busy_timeout and turns on foreign_keys, but it leaves cache_size at the default of about 2 MB. A whole-map re-read, for example through forEachNodeOfMap, then works through more pages than the cache holds. Older pages get evicted, so every pass decrypts them again. I will raise the limit with a negative cache_size of -65536, which means about 64 MiB of decrypted pages rather than a page count. This does not depend on page size, and it is only a ceiling, so small databases use no more memory than before. I will add a comment so nobody later trims the pragma as noise.

The reader also grows its list one row at a time. I want a cheap COUNT(*) over nodes for the map id so the reader can reserve the list once. It goes through the cached statement so repeat calls do not re-prepare. A map with no nodes should return 0. The callers that actually reserve with it still need updating. Tests should check that a freshly opened connection reports cache_size -65536. They should also check that nodeCountForMap matches the number of rows forEachNodeOfMap visits, including 0 for an empty or unknown map.